When the clock's alarm rings, including early before any timer is due, it must be set again for exactly the time left until the next due moment, counted from when it rang. A wrong wait makes timers fire late or drift, and the tests do not check this today.

The WallClockByHand driver moves wall to clock.wakesAt(), calls ring(), and repeats while the alarm is active and due by end. It never checks that the alarm's interval matches the real gap between now and the next wake. So a clock that re-arms with the full period, or with a wait counted from the last due moment instead of the moment it rang, would still pass, and timers would drift. I make the driver check after every ring in its advance loop that the alarm is either inactive or has interval() equal to wakesAt() minus wall. The inactive case has to be allowed because nothing may be pending.

Early rings are the case most likely to go wrong. In the hold test, Turtle runs with a 500 period. I ring at wall 300: nothing should fire, and the alarm should be set for the remaining 200. That case pins the re-arm to the current moment. If the clock still gets this wrong, the clock code probably needs a fix alongside, and I still need to look at it.